The offline render tool that hosts the equalizer has no way to render with one band soloed, the way the editor's headphones button lets a user hear a single band. Users want to pick a band on the command line (numbered 1 to 10) and get the listened output in the file. If the band cannot be listened to, they want a clear error explaining why.

The hosting helpers can already load the plug-in, restore component state and find parameters. Band listen, though, is not a host parameter and not part of the saved state. The processor keeps it as an editor-side request that its `setListenBand` accepts or refuses. Refusal happens when the band is not active or power is off. The processor now answers `queryIAudioProcessor` through a listen-control interface on its VST3 component, so the hosted instance can reach it there. I add a `listenToBand` helper that uses a `juce::ExtensionsVisitor` to get the `IComponent` pointer from the VST3 client, then queries it for `IListenControl::iid`. I could instead look for a hidden parameter or encode the band in the state. I don't, because the processor documents listen as neither of those. Going through the component listens to the band just as the editor's headphones button does.

The failure paths need distinct messages. If there is no VST3 component, or the interface query fails or yields null, I report that the plug-in offers no band listen. If the query succeeds I must always call `release()` on the pointer. The helper takes a 0-based band, and the error message shows band + 1 so it matches the user's numbering. A refused request reports that the band is inactive or power is off. The command-line side still has to parse `--listen`, validate 1 to 10, and call this after presets and parameters are applied, so the band's active state is final. Tests should pin down three things: a render of an active band with listen on, a refused inactive band giving the error text, and out-of-range values being rejected.